Two kinds of picture still cost the texture loader much more than their pixels warrant, and neither is refused. An HDR file cut off inside its run-length rows keeps the decoder reading on. A binary PPM header of a few bytes can claim a 4096 x 4096 picture, and the decoder hands back whatever its new buffer held. Both should be refused when loaded, with one counted error naming the file and a line giving the reason, as other costly pictures already are.

Today the costly-picture cases in the resource manager test and the model test all expect the same failure line, "D3DXCreateTextureFromFileEx failed: ", followed by an uncounted "Texture reason:" line. The decoder side gets two new refusals. One walks an HDR file's run-length rows and refuses it when they break off. The other refuses a binary PNM when the file is shorter than its pixels need. For that second check I read the PNM header the way the decoder does, numbers wrapping included, and extend LeastImageFileBytes. That function already sizes BMP and TGA this way, since those decoders fill in missing pixels themselves.

The PPM case is refused at the header-size check, not during the decode. Its failure line is therefore probably the "Texture not found: " one that a short BMP gets. Rather than fork each test, I give the shared CostlyPicture a headerRefused flag, false by default, and have both tests choose the failure prefix from it. I add two entries. One is an HDR file whose first row stops just after its run-length start, with the reason "HDR pixel data ending inside row 1 of 1". The other is a 17-byte "P6 4096 4096 255" header, with the reason "image file too short for its size" and headerRefused set. The comments in both tests need to name the new cases and the different line for the PPM. The tests then pin down exactly one counted error, the right failure line, the reason on the next line, and a good picture loading afterwards.